When a formula contains "x^2", the compiled formula program apparently evaluates it as x*x rather than calling the library's pow. For some inputs the C library's pow(x, 2) does not round the same way as x*x, so compiled evaluation can disagree bit-for-bit with the tree-walking evaluator. Squares should give exactly the result pow gives, on every input.

I think the folding or lowering step in the formula program recognizes an exponent of 2 and turns it into a multiplication of the operand by itself. That seems harmless, but the platform's pow is not guaranteed to return the correctly rounded x*x. For a value like 0x1.5f116bbbe65e8p+0 the two results differ in the last bit. SF_func_walk probably still calls pow, so SF_func_eval and the walker drift apart. The fix is to keep powers as pow calls, including the x^2 case, and not to special-case it. I also want to check whether other small integer exponents or unary squaring get the same rewrite, and whether constant folding computes squares with pow too.

For tests, I add that value to kXs so the existing cross-checks between eval and walk over all inputs catch any divergence. I also write a focused SquaresStayPowers test. It compares bits of SF_func_eval against std::pow called through a volatile function pointer, so the compiler cannot fold or inline pow into a multiply at compile time. It also compares against SF_func_walk. Comparing bits matters, because it makes equality exact even for NaN and signed zeros, where == is not. The case where pow and x*x already agree proves nothing, so the chosen constant is the one that exposes the bug.